Deleting from the file browser list erases files and whole folders for good, behind a bare "Delete files?" prompt that does not say what will go. Deletion should move the entries to the trash and name them first, the same way the song repository list will. The Size and Modified columns can also be dragged or scaled too narrow to read, and the browser list and repository list should sort their five columns the same way. The browser should always list folders and never hidden entries. All of this matters because users lose files they meant to keep and cannot trust what they see.

Today `OnDeleteFiles` in the shell list asks "Delete files?" with a yes/no prompt. On yes it walks the selected rows. A real folder goes through `QDir::removeRecursively`, and anything else goes through `QFile::remove`. A link to a folder is removed by itself, and the folder it points to is left alone. Nothing is recoverable, and the prompt never says which entries are meant. The repository list has its own near-copy of this loop, minus the folder handling. So I want one shared routine that both lists hand a list of paths to. It should name the entries, ask once, and move them to the trash. I'll call it `AskAndDeleteEntries` and put it in a new `FileDeletion.h`. The shell list then just collects `RowPath` for each selected row and passes them on. It still calls `PopulateList(m_strFolder)` afterwards, whatever the answer, so the view matches the disk even if something changed meanwhile.

The folder-link rule must survive the move. Trashing a symlink has to move the link, not the tree behind it. A failed trash move also needs some message rather than a silent fallback to permanent removal. How the shared routine handles both cases still needs a look when I write it. An empty selection still returns early, before any prompt.

Sorting is the second piece. The shell list keeps a private `kSortKinds` table of file, text, int, text and datetime for the five columns. The repository list needs exactly the same table to start sorting on header clicks instead of only moving the arrow. Rather than copy it, I'll make one `CCJShell::c_midiSortKinds` array next to `MidiRowTexts`, which builds those same columns. Both `SortList` implementations will index it, with the same bounds check against its size.

For the columns, `BuildColumns` currently scales the base widths by font and stops there. I'll have it call a shared `CCJShell::KeepMidiColumnsWhole` after a successful build. That helper asks the list to keep column 2 wide enough for a large formatted size and column 4 wide enough for a sample formatted time. If the build fails it still returns false, before anything is kept whole. `PopulateList` also drops the `m_bShowFolders`/`m_bShowHidden` switches. It always asks for files and folders without dot entries, and never for hidden ones. Whether those members and any setters are now unused elsewhere needs checking, so they can go too.

Tests should pin down several things. A deletion names the chosen entries and lands them in a private trash, not on the floor. Declining deletes nothing but still rebuilds the list. A link to a folder goes while its target stays. Sorting on the size column orders by number, not by text. A hidden file in the folder never shows up, while a subfolder always does.